On Windows, the serial device list comes back empty, so nothing that builds on it sees any port. Meanwhile the COM-port presence check enumerates ports on its own. Windows should list its real COM ports, each with the device behind it, and both callers should agree on one source.

Right now Win32ComPortsPresent walks QueryDosDeviceW's full name list itself. It keeps entries that start with "COM" (case-insensitive) followed only by a number greater than 0 and less than 256. It then sorts and dedupes the numbers. QvmSerialDevices::List on Windows just returns an empty vector, because there is no /dev or sysfs. So the two disagree, and the device list is useless there. Rather than copy the parse, I move it into QvmSerialDevices as a Windows-only enumerator. It normalizes each Path to "COMn", looks up each name's target (\Device\Serial0 and the like) as the Driver, sorts by number and drops duplicates. List then returns that.

Win32ComPortsPresent becomes a thin loop doing std::stoi on Path.substr(3). That is valid only because the path is always built as "COM" plus the number, and the order stays numeric. Its header comment needs updating. The CLI's Accessible calls ::access, which doesn't fit Windows port names, so it passes every port there. A test should pin down numeric order, deduplication, rejection of names like "COM0" or "COMx", and the Path and Driver values.